The main window's menus, captions, backdrop and status bar are all put together by hand in C++. That makes its look hard to review or change without reading and rebuilding construction code. The window should be described in a Qt Designer form so its layout can be edited visually, while everything else stays as it is. The same object names, the same public members other code uses, the same menu entries following their actions' caption, icon and enabled state, the same icons, and the same start-up behaviour.

Right now the constructor of TFPrincipal builds everything itself. It sets the object name and the "Vorlane - Tramix" title, and its helper `action` creates eight QActions with captions and icons. The two `menuItem` overloads fill the Principal, Relatórios and Ajuda menus, with separators between groups. `createBackdrop` makes a client widget painted in a fixed blue, holding a sunken two-pixel line and a centred image label. `createStatusBar` makes the status bar and adds its panels. After all that, the window is resized to 696 by 395 and centred. None of this structure depends on runtime data except the icons, which come from `icone()` once `CarregaImagens` has run.

The structure belongs in a Designer form: title, size, backdrop palette, line, image label, menus with their captions and separators, the actions and the status bar. In code I set up the generated class, and afterwards the existing members pick up pointers from it. Those members have to stay: linha1, Image1, StatusBar1 and the menus are public, and other code probably reaches for them or finds them by object name. So the form has to reuse exactly the current object names. That includes the odd ones like `picosdaAjuda1` and `CadastrodeTramitaes1`, and the menu captions have to keep their padding spaces.

I hold the generated class through a `std::unique_ptr` to a forward-declared `Ui::FPrincipal`. That keeps the generated header out of the window's header. It also means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Inheriting privately from the generated class would look simpler, but its members have the same names as the public ones here (`linha1`, `Image1`, the actions), so the names would clash. Aggregating and copying the pointers avoids that.

Icons stay in code. They come from images loaded at runtime, and a form cannot refer to `icone()`. I set them from a small action-to-icon table, and set the two menu-only entries (Organograma and Etiqueta) directly. `CarregaImagens` still runs first. The link between a menu entry and its action becomes `segue`. It copies text, icon and enabled state once, then keeps copying on `QAction::changed`, and a triggered entry triggers the action. The initial copy matters for ordering. `opens` runs on the actions in `createActions` before `createMenu`, so an action disabled because its window is missing from this build must already show as disabled in its menu entry. The copy also overwrites whatever caption the form gives the entry, so the action's text is the one that counts. `createBackdrop` goes away completely, and `createStatusBar` keeps only the panel setup on the status bar the form provides.

The header loses the `action`/`menuItem` helpers and `createBackdrop`. It gains `segue`, the destructor, the `unique_ptr` member and the forward declaration. The build has to compile the form through uic so that `ui_Principal.h` exists. The includes change: QVBoxLayout is no longer needed and `<utility>` is needed for `std::pair`.

A test should pin down several things. Every previous object name resolves with `findChild` to the member pointer. The menus have the same entries, order and separators. Each menu entry's caption, icon and enabled state match its action, even after the action changes. Triggering an entry triggers its action. The backdrop keeps its colour and the restored size stays the same. Disabled-at-start entries also need checking, since they rely on the order in which `opens` and `segue` run.